The fees import reads each client's subject cell as a code followed by the name. When that cell has blanks before the code, the name comes out still carrying the code. Blanks around the code can also end up stored as part of it. As a result, a client's fees land under a key that matches no client from the other imports. Blanks around a code should never count as part of it, and the name should begin after the code.

ParseCompetenzeSubject takes the code as the prefix of `work` up to its first blank. It then finds the name's start by searching `cell` for its first blank and skipping past it. If `cell` begins with blanks, that first blank is the leading one. The start index then lands near the front, it slips under the `c > 9` guard, and the name is taken from there with the code still inside it. The code itself is whatever the `substr` yields. Probably `work` is already trimmed, but nothing makes the stored key agree with how the other imports clean theirs.

The master-data, update-dates and working-times imports, and the first-data-row search, are all being moved to one shared `run::CodeWithoutBlanks` helper. I will use the same helper here rather than a local trim, so every import strips a code identically and the Codice keys join. For the name, I will left-trim `cell` first and then search for the blank and take the substring from that trimmed text. This keeps the `c > 9` check meaningful: an eight-character code with its following blank gives 9.

A test should use a subject like "  12345678 Rossi" and expect Codice "12345678" and the name "Rossi". It should also check that a subject without leading blanks still parses exactly as it does today. Finally, it should confirm that a code stored here equals the one the master-data import stores for the same client.